Today an open download of a stored document pins the database for as long as it lasts. On SQLite each download keeps a connection and a read transaction of its own, so many slow downloads cost many connections, and the write-ahead log cannot be cut back while any of them is open. A document replaced during a download must still reach that reader whole, and afterwards must be removed by whichever process shares the database. Documents that an older PostgreSQL store kept compressed must still download correctly. Downloads should stay consistent without holding snapshots, connections or old versions.

As things stand, a download on SQLite goes through `sqliteValue`. It reads the value a piece at a time inside one read transaction, on a connection of its own. Each piece is guaranteed to come from the version whose size was read first. The cost is that every open download holds a connection and a snapshot. That snapshot keeps SQLite from checkpointing the log past it, so the log grows with every write made while a slow reader is still connected. On the repository side, replacing a document calls `deleteBinaryIfUnpublished`, which deletes the row at once. That was only acceptable because the download's snapshot still saw the old bytes.

I want to drop the long-lived snapshot. Each piece will be read in a short transaction on the read thread's own connection, so the number of connections follows the read threads, not the downloads. Without a snapshot, two things break. The old version can vanish mid-download, and an in-place change to the bytes could splice two versions together. For the first, a replaced document is recorded in a table of retired binaries instead of being deleted. Each entry has a deadline in the database, and a download under way pushes that deadline forward as it reads, up to a cap after it was retired. The unpublished-upload sweep then deletes anything past its deadline. I could keep a reference count in memory, but that only works for one process, and the store can share its database with others. Buffering the whole document per download would cost memory in proportion to its size. For the second, each piece checks that the value is the one the download began with. PostgreSQL's xmin tells that directly. On SQLite, triggers keep a per-value change counter.

Retired documents must stop being served. `binaryOwner` and `unpublishedBytes` should ignore them, and a new request for the old key should get 404 while the download already under way finishes. There is also PostgreSQL's compression to deal with. Reading a slice of a compressed value probably means decompressing all of it. So a value an older store kept compressed should be rewritten uncompressed the first time it is downloaded. After that, later downloads read plain slices.

The tests need a few more tools. `runOnDatabase` has to run schema statements unprepared, because PostgreSQL will not prepare DDL. It also needs to accept a row count other than one, with -1 meaning any. I'll add `valueOnDatabase` to read a single value from beside the store, and `storeDescriptors` to count the entries under the store process's /proc fd folder, less two. The `ASSERT`s in the helpers become `EXPECT`s, so they still compile now that one helper returns a value.

Several behaviours need pinning down. First, start a download of a 4 MiB document and publish a new version under the same program. New requests for the old key should then 404. Set the retired deadline to a second away: the download should still finish byte-identical, and the deadline should now be more than 60 seconds past that. Then zero the deadline, wait past the one-second sweep period, and trigger a sweep with an upload. Both the binary row and the retired row should be gone, and the new version should still be served. Second, on SQLite only, write 30 MiB in 3 MiB uploads while a download is open. The log should stay under 21 MiB at every step, and the download should still arrive intact. Third, hold 32 downloads of a 12 MiB document partly read, spread across eight loopback addresses. Descriptors should stay within one per download plus 32 for the read threads, and should drop back to that allowance once the downloads close.

Last, on PostgreSQL only, force a document into compressed storage. I do that by switching the column to EXTENDED, rewriting the value, and switching back to EXTERNAL, then confirm `pg_column_compression` reports compression. A plain download should then return the right bytes and leave the value uncompressed. A paced download afterwards should also read it whole.